The command-line count processes files strictly one after another, so large batches take far longer than they need to on multi-core machines. Users want the CLI to count many files in parallel while giving exactly the same rows, totals, messages and order as a sequential run. Cancelling must still work, and a failing file must not stop the batch.

Today AnalysisSession owns a CountContext and a TextCounter directly, and Count and ProcessFile in the session do all the per-file work: extraction, custom blocks, the content copy, progress wiring and the counting itself. The ProcessOutcome enum is declared in this header too. Because that logic is bound to the session and its single counter, nothing else can run a file on another thread with its own context and counter. I move the per-file reading and counting into a FileCounter that the session holds as m_files, built with a pointer to GlobalStatistics. Count becomes a thin forward to it, and ProcessOutcome leaves this header, probably for the FileCounter header that is now included.

A new ParallelBatch needs the same batch protocol the session's commands use, and the controls must be unlocked however the batch ends, including on cancel or an exception. So the LockGuard that sits in an anonymous namespace moves into this header as BatchLock, non-copyable, and RunBatch, Refresh, Analyze and PasteText switch over to it. A test should check that a parallel run gives the same rows, totals and order as a sequential one, and that a cancel keeps only the rows of the files before the one being read.